When a player's file cannot be saved, for example because it is marked read-only, the only trace is one game-log line, and the screen where the player asked for the change says nothing about why. The player sees their settings or best result silently not kept. Saving a player's file should answer, besides whether the change was kept, the system's own reason when it was not, worded the way strerror words it ("Permission denied"). That way the screen that asked can tell the player what went wrong and they can fix it.

Today PlayerFile::Write is const and returns only a Result. NoFileObject and NotWritten carry no reason. KeepAside reports a bare bool, so the errno from a failed rename is lost, and a failed SaveAs gives nothing either. I have to catch the error number at each point of failure and turn it into words. I will keep it on the PlayerFile as whyNotWritten_ and clear it at the start of every Write, so a Done answer never carries a stale reason. That makes Write non-const. I could instead change the return type or add an out parameter. But the callers compare against Result::NoFileObject and log on it, and a member plus an Answer(result) accessor leaves those comparisons as they are. Callers that use a temporary PlayerFile must now hold a named one.

Each failure gets its own source. When Open returns null, I treat that as an allocation failure and use ENOMEM. KeepAside returns the error number, or 0 when the file was moved aside. When no free name beside the file exists, there is no errno, so I use EEXIST. A rename failure takes errno, and I capture it before WriteGameLog runs, because logging could overwrite errno. A failed SaveAs takes file->GetSaveError(). Whether XmlFile reports that error, and what it returns, still needs a look. strerror needs <cstring>.

Around this, the header gains SaveAnswer with its kept flag and reason. SaveSettings and PuzzleRecords::Save return that answer, and DefaultMode broadcasts a FILE_NOT_KEPT event with the path and reason when a save was not kept. Tests should check three cases. Saving over a read-only file gives an answer that is not kept and whose reason is the system's wording. A successful save gives kept with an empty reason, even when a failed save came before it on the same object. An unreadable file that cannot be moved aside reports the rename's error.